Batch files saved on a Windows host in an ANSI code page sometimes load back wrong. Some real words, such as Polish "PÓŁ" in windows-1250, produce bytes that happen to be valid UTF-8. The loader takes any valid UTF-8 as UTF-8, so such a file comes back as "Pӣ" and the saved task is silently changed. Loading a whole file should yield the text its writer most likely wrote. ANSI words that look like UTF-8 should load as written. Genuine UTF-8 files in other scripts, such as Greek, Cyrillic, Japanese or emoji, should keep reading as UTF-8.

Today FileCodePage::decode does one of three things. If a UTF-16 or UTF-32 byte-order mark is present, it honours that. If not, it tries a strict UTF-8 decode in slices and falls back to the legacy code page only on a bad byte or an unfinished trailing sequence. That rule suits the log view. For a batch file written in windows-1250 or windows-1251 it is wrong, because whenever the ANSI bytes form valid UTF-8 the ANSI reading is never considered.

I will keep decode as it is, since the log view depends on it, and add a separate decodeAsWritten for whole files. Some cases have only one possible reading. A UTF-16 or UTF-32 mark is decided as before. Invalid UTF-8 goes to the legacy code page. A UTF-8 mark or pure ASCII stays UTF-8. Every other case is decoded both ways, and the two readings are compared with TextOddities. The reading with fewer characters that are no text wins. If that is even, a host that writes a legacy code page picks the reading with fewer characters out of place. If that is a draw too, UTF-8 wins only when the write code page could hold it. A host that writes UTF-8 keeps UTF-8 at a draw. To support this I need writesUtf8, fitsWriteCodePage and prefersUtf8 as private helpers. I also need to pull the slice loop into a strictUtf8 helper that both paths share.

The obvious shortcut would be to always prefer legacy when the UTF-8 reading is representable, or the reverse. Either choice breaks one side. For example, "Ã©tude" typed in windows-1252 should read as "étude" because that code page holds it, while a lone "Ξ" in UTF-8 under windows-1252 should read as "Îž". Memory matters for large files, so I will drop the UTF-8 string before decoding the legacy one and decode UTF-8 again only if it wins.

The tests need to cover several things. Real ANSI words per code page whose bytes are valid UTF-8 should round-trip inside a batch line, and UTF-8 files of the same words should also load correctly. Foreign-script UTF-8 should stay UTF-8. The draw cases above should behave as described. The save path should then ask the user before writing bytes that would read back differently, so the batch file writer needs to use the new reading for that check. I still need to look at exactly where that happens.